The synth command's summary line prints a total record count next to separate N2K and N183 counts. When the file holds records of other types, those counts do not add up to the total, and nothing says what "records" means. The summary should make clear that it counts records the way the reader lists them. It should also show the count of other records, and it should say that the fault count is a subset of those records, so users can check the numbers against qlx list.

Today RunSynth prints stats.RecordCount() as the total, followed by stats.records[MT_N2K] and stats.records[MT_N183]. Any record that is neither type is counted in the total and nowhere else. A user comparing the line with qlx list or the window sees a sum that does not match and cannot tell whether the generator or the reader is off. The fault count appears as a separate total with a percentage, and nothing says whether faults are extra records or part of the listed ones.

I will keep the existing stats fields and report the remainder as "other", computed as records minus N2K minus N183. That avoids adding a new counter. It relies on RecordCount() covering at least those two buckets, which is probably true but I should confirm, because otherwise the unsigned subtraction wraps. I will pull n2k and n183 into locals so the format arguments stay readable. The wording changes to "as the reader lists them" and "of them injected faults", and a comment ties the counts to what qlx list and the window show. The percentage still guards against records == 0. A test could check that the three printed counts sum to the total.